The Relay tab's status label is unreliable today. The status shown probably does not belong to the relay picked in the pop-up. A commissioning check or a saved command can ask about relays the tab is not showing. Switching relays or changing the language discards what was read and goes back to "Status Unknown". The relay pop-up items also stay in English.

The label should always show the last status read for the selected relay, however that status was requested. "Status Unknown" should appear, translated, only when nothing is known. Everything read should be forgotten when the connection changes. The pop-up items should follow the chosen language.

Right now the panel writes the text of each didReceiveRelayStatus event straight into statusLabel. Picking a relay with the keyboard or mouse resets the label to the translated "Status Unknown", and setLanguage does the same thing through label(ui->statusLabel, "Status Unknown"). The existing test, relayChangeAndLanguageResetTheStatus, locks that behaviour in. After a language change it expects "Status Unknown" even though relay 2's status was read a moment earlier. The panel probably has no record of which relay a status line is about, so it can only show the newest line or nothing. That is wrong now that other parts of the app ask for relays the tab is not displaying.

My plan is to keep the last status line for each relay and render the label from that record and the current selection. The obvious alternative is to keep the label as the single source and compare the incoming line with the selection at the moment it arrives. That would still lose relay 3's status by the time the user moves to relay 3. A per-relay record is what lets selection changes and language changes show known data again instead of wiping it. Both the selection handler and setLanguage should call one function that shows the selected relay's stored line, or the translated "Status Unknown" when none is stored. The gateway's own line, including its CR LF, is shown exactly as received and is not translated.

The record has to be cleared on connectionStatusDidChange, because a status read on one connection says nothing about the next one. Events that carry no text must still change nothing. Getting the relay number from a line like "RELAY 3 : CLOSED" needs care. I still need to check what the parser should do with a line that has no usable number. Dropping such a line looks safer than writing it into a slot it may not belong to.

While I am in setLanguage, the relay pop-up items should be translated as well, through a "Relay %1" entry. If a dictionary has no entry for it, the English wording stays, so no item is ever blank. The includes in this test file move from app/ to uicommon/ along with the headers. In the other panel test, setLanguageTranslatesEveryRow should stop writing "RELAY 1 CLOSED" into the label by hand. The label is now drawn from stored state, so that manual text was never a relay reading. That test should also check that the first pop-up item reads "Relé 1" in Spanish.

I am renaming the test to relayStatusFollowsTheSelectedRelay. It posts relay 1's status and checks that it is shown. It then posts relay 3's status and checks that relay 1's status is still displayed. Next it presses Down to reach relay 2 and expects "Estado desconocido". Pressing Down again reaches relay 3 and should show "RELAY 3 : CLOSED". After that it requests relay 2 from the simulator and waits for its line to appear.

Switching to English must keep "RELAY 2 : OPEN" on the label, and item 7 of the pop-up must read "Relay 8". Posting events without text must leave the label unchanged. Finally, a connectionStatusDidChange event must bring back "Status Unknown". Selecting relay 3 afterwards must also show "Status Unknown", which proves that its earlier reading was really forgotten and not just hidden.